The C++ sources are formatted by hand, and it shows. Trailing comments sit at arbitrary columns, some long declarations are wrapped early while others are not, and continuation indents vary from file to file. Every edit therefore invites whitespace noise and arguments about layout. I want the whole tree in one consistent, tool-enforced style: comments two spaces after the code and aligned within each run, and lines wrapped only when they exceed the column limit. No behaviour should change.

Right now the headers pad trailing comments to whatever column someone picked. In the crate header, the `CRATE_REFRESH_*` constants and the `CrateNode` fields line their comments up several spaces past the longest declaration, and `mk_node_id_min` carries extra padding. The other files have the same drift. Some prototypes, such as `vr_identity_line`, `vr_device_message`, `kit_session_load` and `make_request`, are wrapped well short of the limit, while the `return` in `zero_offset` runs past it. There is no formatter enforcing anything, so each author's habits accumulate.

I will apply the formatter to every source file in one sweep rather than hand-editing single spots. That keeps the result reproducible and lets later changes be checked mechanically. I also want the reformat in its own change, kept apart from any logic work, so reviewers can confirm it is whitespace only. Comment alignment works in runs. A line with no comment, such as `emcy_errreg` in `CrateNode` or `mk_node_id_max`, ends the run. So the comments above it align together, and the lines after it align on their own, possibly at another column. I expect that rather than treating it as an inconsistency. Deliberate inner indentation inside comments, like the "//   the connect began" continuation in `OsState`, must survive untouched. The anonymous struct in `co_read_identity` gets expanded onto several lines, and that is still only layout.

To pin this down, a build should produce the same objects, and a diff that ignores whitespace should come out empty. Running the formatter in check mode afterwards should report nothing. That check probably belongs in CI so the style stays put.